Two problems with `user` logins. A password file with blank or half-filled lines, such as a name alone, a leading-space entry or a trailing space, lets a client log in with an empty or partial `user` request. These lines should let nobody in. Separately, every `user` request is written to the server log with its password in clear text. The log should keep the user name and hide the password.

`ProtocolSession::login` reads the password file line by line. It strips a trailing `\r` and accepts as soon as a line equals the credentials text exactly. So an empty line matches an empty credential, and "carol" or "erin " match those same strings sent after `user`. I want a line to count only if its first space is neither its first character nor its last. That means a non-empty name followed by a non-empty password, which may itself contain spaces, as "alice wonder land" does. I don't want to trim file lines. That would change what counts as an exact match, and "bob secret " must still be refused. Separately, `interpretLine` logs the raw line between angle brackets before dispatching.

For the log I'll mask only lines starting with "user ". I skip any extra spaces, keep the name up to the next space and append a fixed " ********". The mask appears even when no password was sent, so the log never reveals whether one was given. Lines in collection mode return before logging, so they are unaffected. The tests need a password fixture that includes blank and half-filled lines. Each of them must get "-sorry" while alice and bob still log in. The log check should expect "<user bob ********>" and contain no "secret" anywhere.